When vifm runs a terminal previewer, the previewer is in a session of its own and has no terminal on any descriptor. It then falls back to the default 80×24 cells and 10×20 pixel cells, so images come out the wrong size. The previewer should find the terminal that vifm itself holds and take its real geometry from there.

Today the geometry code asks TIOCGWINSZ of standard output, standard error, standard input and then /dev/tty, and the first that answers counts. Under vifm none of these answers: the previewer's descriptors are not terminals, and being in its own session it has no controlling terminal either. So it takes DEFAULT_CELLS and DEFAULT_CELL. Its parent, or a near ancestor, still has the terminal on its standard descriptors. After /dev/tty fails, I want to walk up the process's ancestors, nearest first, and ask each one's standard input, output and error. The walk is capped at a new ANCESTORS_ASKED of 8, so a long or looping chain stays cheap. The walk needs to stop cleanly at pid 1 or at an unreadable parent, and an ancestor without access just gets skipped.

The test runs the tool under setsid with no terminal on any descriptor, while the bash that runs it holds the terminal on its standard error. It should then get that terminal's 8-pixel-wide cells, giving 19 columns rather than the old default's 15.